The declaration register reads each file and caches what it reads. Two things are missing. First, it cannot tell a failed judgement of a file's bytes from a failure to read them at all, such as no permission, a vanished file, a file that is too large or one that is not a regular file. A read failure should not be remembered as the file's verdict, because the file must be looked at again next time. Second, the register needs each product's opening and closing balances and a digest of the file's content. With these it can check a month against the month before and recognise copies of the same filing.

Today ReadDeclarationSummary returns Refused for every failure. That covers a file that is not regular, one whose size passes kMaxDeclarationFileSize, one where ReadWholeFile reports kTooLarge or kCannotRead, and one whose sealed text fails to parse. SummaryResult carries only the optional summary and a reason, so anything caching readings by file identity cannot tell "these bytes are bad" from "we never got the bytes". A permission problem would then be cached as if the file were altered, and it would stay that way until the file's identity changed.

I am adding a bytesRead flag to SummaryResult, defaulting to true. Refused sets it true because it judges the bytes. A new NotRead sets it false, and every early exit in ReadDeclarationSummary that never got the bytes uses it. That includes the recheck after a failed open, where the file may have become something else. The paths through SummaryOfSealedText still use Refused, since those bytes were read and judged. I could make the cache rerun the identity check instead, but the reader is the only place that knows whether bytes were judged, so the flag belongs in its result.

For the month-to-month check, SummaryOfStore fills the new openings and closings arrays for each of kProductRowCount products. Openings come from box kFirstGridBox + kGridColumnCount*p, and closings from seven boxes further on in the same row. The header comment describes these as boxes 6+8p and 13+8p, so I need to confirm that kGridColumnCount is eight and that kFirstGridBox lines up with that. The digest is set only in ReadDeclarationSummary after a successful read, using ContentDigest over the whole text. Summaries from SummaryOfSealedText alone keep an empty digest, as the header documents. All three new fields join the defaulted equality, and so does the aggregate order that the cached-reading test helper builds. The test identity also gains a sixth field, which I still need to look at.

Tests should check three things. A file without read permission, or too large, comes back with bytesRead false and is not kept in the cache. A corrupt but readable file comes back true. The grid balances and digest match the fixture, whose openings now chain to the previous month's closings. The register window test covers hard links, a backup copy, a rewrite that keeps size and mtime, and the new export column "Avisos". All of these have to line up with what the summary now provides.